The test sources don't share one consistent layout. This error-text test file puts pointers and references against the type, as in "const std::string&". It puts single-statement bodies of if and for on the same line as the condition, and it uses two spaces before trailing comments. Other test files differ in the same ways. I want these test files brought into the project's agreed formatting style so that every file reads the same and later diffs show only real changes. None of the tests may change what they check.

Right now this file defines errorText as a one-line function returning "const std::string&". Its if and for statements put the body on the same line, for example the if that fills the reached set from vm::errorSlot, and the loop that walks the Case table. The closing namespace comment sits two spaces after the brace. The sibling test files for error-slot mapping and for LanguageFile parsing, and the compiler test helper header, follow the same habits. The layout I'm moving to binds the asterisk and ampersand to the name. It breaks short function bodies onto their own lines, puts every if or for body on its own indented line without adding braces, and leaves one space before a trailing comment. I'm applying that layout to this file and to those others in one sweep.

This is whitespace and line-break work only. I'm not touching any test name, loop bound, slot range or expected message string. The loop over codes 0 to 10010, the checks tied to kSectionSizes, the full-stop check and the table of expected texts such as "Array index out of bounds" all stay byte-for-byte. Dropping a body onto its own line without braces needs care around the EXPECT macros that end in streamed context. Each loop or if still governs exactly one statement, so behaviour is unchanged. In the other files, the long initializer lists and concatenated string literals get rewrapped to the column limit. That is only safe because the literal contents and the element order stay as they are.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. If any expectation changed meaning, that would show up as a regression and mean the reformatting altered semantics.